When a new device takes its activation password over multicast but its answer never reaches us, the multicast activation ends with "no response". The device is in fact activated, with the password we sent, but its row says the activation failed. That misleads the user, and a retry would meet a device that no longer takes a first password. An activation that gets no answer should be settled by looking for the device: if a search finds it activated, its row should say it was activated. I also want an end-to-end check of this against a simulated device.

The maintenance lab already drives activation through the page, the login, the state machine and the work pool, and it covers refused passwords. It does not cover the case where the device does the work and the answer goes missing. The companion unit tests describe how an unanswered activation should end: it is not sent again, the later searches look for the device, and the ending depends on what they find. A device found with a password counts as activated. One found still without a password keeps its "no response". One that no search finds ends with 96. I want the same behaviour proven against the simulator, through the real multicast path.

The simulator probably needs a way to take the password and drop every success answer, and a "lose_activation_success" switch on the multicast command would do that. Whether it exists, or still has to be added, needs a look. The request goes out in copies, so the first copy takes the password and later copies find the device already activated. All of those answers have to be lost too, or the run would end on a late "already activated" reply instead of the search.

I check the outcome rather than resending and reading the refusal. A resend would only report that the device refuses a first password. A search reads the device's actual state and leaves it untouched. The test marks device 6 as not activated, enables the loss, forgets the device and sets the work and activation params. It then runs doActivateWork with a 120000 ms bound, long enough for the activation's own wait plus the search after it. I switch the loss off right after the run and before any assertion, so a failed test does not leave the device dropping answers for the tests that follow.

The test pins down several things. The run ends, and the status is DeviceStatus::MulticastSucceeded. isActivated() is true, and the simulator's state shows the device activated with kNewPassword as its password. Among the SET_PASSWORD requests received, exactly one has result 0, and every one is marked lost. The multiActivate log tail contains "the activation got no answer, but a search found the device". That line says the success came through the search path, not from a stray answer.

Two other things change with this. The file's opening comment should mention the lost-answer activation. The retry log line, elsewhere, now reads "re-addressed or activated device(s) not found", and the existing update test that matches on the old wording follows it.